The demo's "channel idle" exit is declared too early after a crash. Today, when a previous run crashed, the demo exits 0 once it sees three acknowledged events and one acknowledged crash log. It cannot tell which run an event came from. The crashed run's own events may still be stored and unsent, and the current run's events can fill the count of three. So a reported success can hide logs that never reached the server. The run should only report idle when its own events, the crash log and the crashed run's events have all been acknowledged.

The `Acknowledgements` delegate counts every acknowledged log of type "event" into one counter, `events`, and every "appleError" into `crashes`. The main loop exits 0 once `events >= 3`, no crash is pending or `crashes > 0`, `crashFiles()` is empty and `pendingLogs()` is zero. After a crash, the restarted process sends its own three events plus the events that the crashed run had stored. Because all of them land in one counter, the threshold of three can be met by either group. `pendingLogs()` only reports what is stored at the moment it is asked. The crashed run's events may not have been picked up by the channel yet, so this check alone does not prove they were delivered.

I need to split the count by origin. Each log carries a `distributionGroupId`. The run's events appear to be tagged with a value that starts with the run's mode followed by a dash. That tagging is probably done in `DemoEvents` or nearby setup, and I still need to confirm it. So I pass `o.mode` into the delegate's constructor. An event whose group id has the prefix `mode_ + "-"` counts as ours, and anything else counts toward a new `earlierEvents` counter. I check the prefix with `rfind(..., 0) == 0`, and a missing id becomes an empty string through `value_or("")`. A missing id therefore counts as earlier, which I think is acceptable. The alternative is to compare timestamps or session ids against the process start. That is more fragile and depends on things the demo does not control.

The idle condition becomes: our `events >= 3`. In addition, either no crash is pending, or `crashes > 0` and `earlierEvents >= 3`. The crash files and the pending-log checks stay as they are. This relies on the crashed run having reached three events before it crashed. If the crash mode crashes earlier, the wait ends in a time-out with exit code 1, so I should check the crash path. The header comment must also describe the stricter meaning of exit 0.

A test should run a crash mode, then run again and assert exit 0 and the printed "channel idle". It should also show that the run does not finish while the crashed run's events are still unacknowledged. The test should also cover a clean run with no prior crash, which must still exit 0 on its own three events.